TDBListView exposes its internal state as public data members. Callers across the code base read and even assign the current record, the form window, the record editor and similar state directly. The list window should own that state behind a proper interface, so its invariants cannot be bypassed, and every caller needs to go through that interface.

This bench file reaches into the list window for the designed-form window it opened. It calls GridClickCell and then casts list_->FormWindow to TFormLoadForm. The same direct read of FormWindow happens in nextStepsOnAHundredItems and in repaintsConditionedOnLinks. TDBListView is turning those members into private state with accessors, so this direct read will no longer compile. The fix is simply to ask the list window for its form view, using FormView(), and leave the cast and the QVERIFY as they are. Nothing here writes the member, so a read accessor is enough.

The other callers change in the same sweep. Tests that assigned CurrentRecord, NewRecordMode, LinkingSlot or FormWindow move to explicit setters and an adopt call. Reads of RecordEditor, WorkRecord, RecordList, GridClicksEnabled and RequestedFormId become calls. The benchmarks need no new assertion. They should still find a TFormLoadForm after the click, which pins down only that FormView() returns a form window, not that it is the same window the field held.